The mask constants on BpmfSyllable (ConsonantMask, MiddleVowelMask, VowelMask, ToneMarkMask) are named in a different style from the project's usual constant naming. Bring them in line with the k-prefixed convention so the header reads consistently. Every caller must still compile and behave exactly as before.

BpmfSyllable packs the consonant, middle vowel, vowel and tone mark into one 16-bit Component, and each field has a static constexpr mask. The masks are named like types, for example ConsonantMask, while other constants are meant to use a leading k. I am renaming the four masks to kConsonantMask, kMiddleVowelMask, kVowelMask and kToneMarkMask. Their values (0x001F, 0x0060, 0x0780, 0x3800) stay the same. Inside the class, the component accessors, withoutTone, overlay and componentMask all refer to them and get the new names. The middle-vowel line in overlay becomes long enough that it wraps.

Because the constants are public, other files break until they are updated too. In this keyboard-layout file, two places need the new names. One is the SharedKeyReader check that returns head when both masks equal the vowel mask. The other is withHsuReadings, which clears the consonant bits before setting J. I will also search the rest of the project for the old names. Behaviour does not change, so no new test is needed. The existing layout and syllable tests should pass unchanged, particularly the Hsu G-to-J remapping and the vowel-versus-vowel check in SharedKeyReader.